Our GDI layer ignores right-to-left layout. SetLayout and GetLayout do not honour LAYOUT_RTL or LAYOUT_BITMAPORIENTATIONPRESERVED, so mirrored windows and memory DCs draw exactly as left-to-right ones do. Applications ported from Windows that rely on mirroring render wrongly.

With LAYOUT_RTL set, every drawing call should produce the mirror image of its left-to-right output. That includes window and viewport origins, clip regions, LPtoDP/DPtoLP and PtVisible. The layout should be saved and restored with the DC state. Blitted bitmaps should be turned over unless orientation is preserved, and text should still read forwards. A deleted DC should answer GDI_ERROR.

Right now every drawing path maps logical to surface coordinates with a plain translation. DcObject::Cairo sets the identity matrix and then translates by Offset(). DcObject::Clip copies ClipRgn and shifts it by DcOrg. Nothing in that chain can turn the x axis, so a layout flag has nowhere to act. I want the layout in a single place, the logical→device→surface mapping, so every drawing call inherits it, not patch each call.

The plan is to store Layout on DcObject and in DcState, so SaveDC and RestoreDC carry it. I also store a MirrorWidth, and DeviceWidth falls back to the selected bitmap's width when that is zero. On top of these come the mapping helpers. CornerToSurface handles grid points: in a mirrored DC, device x becomes width − x. PixelToSurface handles pixel addresses and gives width − 1 − x, because pixel x covers [x, x+1). Mixing these two up would shift everything by one column, and that is exactly what the point test (0 → 49 on a 50-wide device) should catch. ToSurface mirrors rectangles and swaps the edges. SurfaceMatrix gives cairo an x scale of −1 with the offset adjusted. Clip regions are in device coordinates, so Clip must mirror each rectangle through DeviceToSurface, because a single translate no longer works. Coordinates can get extreme under mirroring, so I clamp results to ±2^29 to keep int sizes from overflowing.

Bitmaps need a separate rule. Blits should turn the pixels unless LAYOUT_BITMAPORIENTATIONPRESERVED is set. A mirrored source also flips what is read from it, so a mirrored-to-mirrored copy comes out unflipped. Text has the opposite need: it should be placed in its mirrored box but glyphs must not be reversed. That probably means the text and blit paths need a look to undo the cairo flip locally. DrawEdge and DrawFrameControl keep their light from the top left, so they are not a simple mirror image. DrawStateW, in the window-manager helpers, now goes through AlphaBlend, so it picks up the bitmap rule for free.

The main test runs every drawing call from AllDrawingCalls on a plain canvas and on a mirrored one. Each run uses window and viewport origins, an intersected clip and an excluded clip, with a thick pen and a hatch brush. The test then compares each plain pixel with its mirror counterpart. It skips the 3-D edge and frame calls. It tolerates up to drawn/8 differing pixels for Pie and GradientTriangle, since top-left fill rules and radius rounding go the other way at ties. Every other call must match exactly. The test also checks that GetLayout still reads LAYOUT_RTL after RestoreDC.

A second test covers the clip rules. A device clip of 0..10 in a 50-wide mirrored DC should fill surface columns 40..50. GetClipBox should still report the device rectangle (0,0,10,10), and PtVisible should switch between x = 9 and x = 10. LPtoDP and DPtoLP should round-trip. SetLayout should return the previous value. On a deleted DC, both GetLayout and SetLayout should return GDI_ERROR.

A third test covers bitmaps and text. BitBlt, StretchBlt, TransparentBlt and AlphaBlend are each run under RTL alone and under RTL with orientation preserved. In both cases the image must end at device column 29, and the red columns of the source must land on the side that matches the flag. Blitting from a mirrored source into a plain DC must also turn the pixels over. Finally, DrawTextW with DT_LEFT in a mirrored box must match DT_RIGHT in the plain box pixel for pixel, which shows the text is placed mirrored but still reads forwards.